The Tippverteilung window shows, for each game, how often each sign occurs across the rows. With very large row lists, for example three million rows where every sign appears a million times in each game, the seven-digit counts do not fit the table's columns, or the columns do not fit the window. Every count must be readable in full, with all columns visible at once. When a later refresh brings back small counts, the window should return to its usual size.

The window is a TTippverteilung that fills a QTableWidget through Refresh(rows, games). Each table row holds the game number and three counts. The existing tests only check the text in the cells, never whether it fits. At its normal size, 171 by 425 going by what I plan to assert, the columns are probably sized for short numbers. A seven-digit count then gets clipped or needs sideways scrolling. The fix is to measure the cell texts after each refresh. Each column has to be at least as wide as its longest text. The window should grow to hold those columns and shrink back once they no longer need the room.

I want the window to stay at exactly its usual size for normal data. Other windows in this work, such as Prozform, deliberately keep a fixed width, so this growing and shrinking should be limited to this window. A scroll bar is not enough here: the whole distribution should be seen at a glance. Only the width should change, so I expect the height to stay 425 in both states.

The test builds 33 million sign bytes directly through TRowList::AssignBytes, which is far cheaper than building them from strings. Then I check several things. Each cell's horizontalAdvance is no more than its column's width. The column widths together fit within the viewport. The table's geometry lies inside the window. The window is wider than 171 while the large counts are shown. After refreshing with a single row, the window returns to exactly 171 by 425 with the columns still whole. This confirms the shrinking works and the normal layout is unchanged.